The import command reads its whole standard input straight into memory. A failed read cannot be told apart from the end of the input, so a partial read may import some records as if they were everything. A single huge line is also held whole in memory. Import should behave the way the batch command does. A read that fails should import nothing and report the reason with its own exit status. An over-long line should be refused as too long without being held whole.

Today `import_book` hands `std::cin` to `book::read_record_lines`. If a read fails, for example when a folder is given as standard input, the stream just ends, and whatever was parsed is imported. A line of any length is buffered whole. The batch command already solves both problems with its `LineReader`. That class splits a file descriptor into lines, keeps at most `kMaxBatchLineBytes + 1` bytes of an over-long line, skips the rest, retries on EINTR and records errno in `error()`. I'll move it out of the batch file into its own header so both commands can use it. I won't teach `read_record_lines` about descriptors. Instead I'll collect the lines into a string, append '\n' after each, and feed that string to the existing parser through an `istringstream`, so the parser stays the same. The truncated line then fails the parser's length check and is reported with its line number.

If `error()` is set, import prints the system error text, imports nothing and returns a new exit code, 5. The tests should cover two cases: a folder as input gives status 5, and a 300 KB line gives status 1 with a "2行目: " message. In both cases the book file must be left byte-for-byte unchanged.